Two tests in this test class open with the same seven-line setup. Each builds either a one-line TextField or a multi-line TextView inside a host widget, gives it a 300×100 geometry and shows the host. The copies can drift apart, and every new test that wants the same setup has to paste it again. The setup should be written once and reused, and the tests should behave exactly as they do now.

Each of the two test slots declares a QWidget host on the stack. It zero-initialises an Input, then creates a TextField or TextView parented to that host depending on the fetched isField flag. It assigns both the typed pointer and the generic widget pointer, sets geometry 0,0,300,100 and calls host.show(). This block is repeated word for word. I want one static factory on Input itself, since Input already holds the field/view/widget triple and the helpers that switch on which one is set.

The factory has to take the host by reference rather than own it. The tests declare host before input and keep it alive for the whole test body, and the widgets are children of host, so host's destruction cleans them up. If Input owned the host, the lifetime and ownership would change. Returning Input by value is fine because it only holds raw non-owning pointers. Behaviour must stay identical: same parent, same geometry, and show called on host, not on the child. The existing data-driven runs for both isField rows are the check. Both rows should pass unchanged, and no new test is needed.